Zipping many files deflates every file one after another on a single thread, so on multi-core machines a large update is much slower than it needs to be. Compression should be able to use several cores, with a user setting for how many threads to use (default: one per core). The archive produced must be byte-for-byte identical whatever the thread count, and entries must stay in list order.

Right now ZipEntryWriter::addOneFile opens each pending file, and writeAttempt either deflates it through m_deflater while reading from the descriptor or stores it. TZipWriter::addRemainingFiles calls addOneFile for each file in m_pending in turn. That means all deflate work happens on one thread. Keeping entry writing sequential is simplest: offsets, headers, progress and cancel handling stay where they are. So I want a pool that deflates files ahead of time on other threads and hands the results back by index. The writer still emits entries in order. I am not choosing to write entries concurrently, because that would make output order depend on scheduling and break the identical-bytes requirement.

Only files that would be deflated without encryption can be prepared ahead. Encryption needs the header and the CRC in sequence, so the writer should expose a deflatesInAdvance check: not a folder, pack level above zero, no password or encrypt hook, and not a no-compress extension. The file may change between being deflated in the pool and being opened here. So addOneFile has to confirm that the ready data still matches the opened file's stat, and fall back to deflating it again if it doesn't. A usedReady out-flag reports which path was taken. writeReady should still drive progress and cancel checks in chunks, as if the file were being read here. Tests should pin down identical archive bytes at one thread and at many threads, the fallback when a file changes, and an EntriesDeflatedAhead count.